Under heavy traffic the traffic table copies every log entry that passes the filter, holding it once in the kept history and again in the shown rows. That doubles memory and per-refresh work. Shown rows should reuse the kept entries without showing anything already dropped.

Today TrafficModel holds full SimLogEntry copies in both kept_ and shown_. append copies at most the last MaxRows passing entries into shown_, then moves the batch into kept_ and trims kept_ to KeepRows. I want shown_ to hold pointers into kept_. A deque keeps references valid when elements are pushed at the back or erased from the front, so those pointers stay good. This means the batch has to go into kept_ first, and passing has to be built from kept_. The front of kept_ may only be erased after the model has dropped every row that points at it.

The catch is that a sparse filter can leave shown_ holding entries older than the KeepRows window. So I compute the serial of the last entry to be evicted and extend the overflow count past any shown rows at or below it. setFilter, data(), entry() and writeCsv then dereference the pointers. A test should append well past KeepRows with a filter that rarely passes. It should check that rowCount stays at or below MaxRows and that every row's data still reads a live entry. Whether a single batch larger than KeepRows can hand shown_ a pointer that is about to be evicted probably needs a look too.